When importing with --header, --create and --fields together, the header's names are ignored because --fields names the columns. Even so, the tool still reports "renamed ..." for repeated header names. Those messages describe renames that never affect the created table, so they mislead users. No "renamed" message should appear in this case.

In RunImport, when types are inferred, a sniff result exists and the table is being created, every entry in sniffed->Renamed is announced as an informational "renamed" message. Those entries come from making the header's names unique. With --fields, the header row is only skipped and the columns take the given names. The messages then talk about names that do not exist in the created table. The smallest fix is to guard that loop on o.Fields being empty. Scrubbing Renamed in the sniffer would be a larger change, and the sniffer probably has no knowledge of --fields anyway. The decimal-comma handling that follows has nothing to do with naming, so it stays as it is.

The test imports repeated_names.csv, whose header presumably repeats a name, with --header, --create and --fields p,q,r,s. It should check that the command succeeds and that no "renamed" text reaches stderr. It should also check that column s exists and holds the two data rows, which shows the header line was consumed and not loaded as data.